The forum simulator only serves the forum, and it lets a test choose just its port, bind address, picture host and an optional large benchmark thread. An end-to-end test of posting needs much more than that. It needs the picture server running next to the forum on its own port, and published posts and uploads that survive a restart. It needs members who can log in, a site word the posting form must carry, and pictures that answer slowly or not at all. The command line should accept all of this, validate it with clear messages, and document it in the help text.

Right now parseOptions knows four options that take a value: --port, --bind, --picture-host and --large-thread. It checks for them with one chained comparison before it reads the value. The help text calls the forum a single server. Options::pictureHost defaults to a fixed "127.0.0.1:18481" string, and baseUrl builds "http://" plus the host and port in one go. For a posting test, that leaves no way to start the picture server, choose its port, keep data on disk, register users or shape how pictures answer.

I'll start with the option list. The chained comparison doesn't scale to eleven names, so I'll move those names into a small table and check membership with takesValue. The unknown-option path and the "--name value" and "--name=value" handling stay as they are. --picture-port has the same 0..65535 range as --port, so both can go through one branch. That branch puts the option name into the error message and assigns into o.port or o.picturePort.

The picture host now needs to default to wherever the picture server actually listens. With --picture-port 0 that address is only known at runtime, so the fixed string can't stay. I'll leave pictureHost empty by default, meaning "the server's own address", and move the default port into kDefaultPicturePort. The code that fills in the real address also needs a bare "ADDR:PORT" with IPv6 brackets, without the scheme. So I'll split hostAndPort out of baseUrl and have baseUrl just add "http://". The server code that reads an empty pictureHost still needs a look.

Each new option gets validated:
- --data rejects an empty path or one containing a NUL byte.
- --user requires a colon that is neither the first nor the last character, a name of at most 60 bytes, and no control bytes below 0x20 or 0x7F anywhere in the value. Users are kept as pairs, and the option can repeat.
- --site accepts only lower-case ASCII letters, digits and '-', from 1 to 63 characters, and defaults to "holzwerkerforum".
- --picture-delay is bounded by kMaxDelayMs, which is 60000.
- --slow-picture takes "N:MS", with N from 1 to 999999999 and MS within the same delay bound. It goes into a map, so a repeated number overwrites the earlier entry.
- --missing-picture goes into a set.

The one edge case I care about in --slow-picture is the split: it happens at the first colon, so "5:" or ":100" fail through parseInt.

The usage text has to describe every new option. It should state that "Hobelmeister" with password "Spaene42" is always registered, and that the program now prints a second "picture server listening on" line. Whatever starts the servers has to print that line after the forum's, because the test harness waits for both.

Outside this file:
- The header gets the new fields, constants and includes.
- The ForumSim test helper has to pass "--port 0 --picture-port 0" and a temporary --data folder unless the caller supplies its own. It also has to read both listening lines.
- The servers themselves need to honour the new options.

Tests should cover:
- each option's accepted range and its exact rejection message;
- that --port and --picture-port land in different fields;
- that repeated --user, --slow-picture and --missing-picture accumulate;
- that hostAndPort brackets IPv6 addresses and baseUrl only prepends the scheme;
- an end-to-end run where data persists across stop() and start().